The certificate store opens a user NSS database, but that database is only closed if the store remembers to call SECMOD_CloseUserDB itself. Close() does it, and so does the PK11_IsPresent failure path in Load(). Any other exit, or a future one, leaves the database open while the slot reference is dropped. Opening and closing a user database should be tied together, so the database is always closed before its slot goes away.

Right now TclCertificateStore keeps the slot from SECMOD_OpenUserDB in an NssSlotPtr, whose deleter only calls PK11_FreeSlot. Both Close() and the early return in Load() for a slot that is not present have to call SECMOD_CloseUserDB by hand before the pointer lets go. That pairing is easy to miss on a new path. I want the ownership type to carry it. So I am adding a second deleter next to the existing ones that calls SECMOD_CloseUserDB and then PK11_FreeSlot, plus a unique_ptr alias that uses it. I am not changing NssSlotPtr, because it probably also holds slots that never came from SECMOD_OpenUserDB, and closing those would be wrong. With the new type, Load() can merge its null check and its not-present check into one early return. Close() keeps clearing m_items first, since the certificates reference the database, and then simply resets m_slot. The member and the local in Load() both switch to the new alias.

A test should check three things: a database that opens but is not present gets closed, Close() still clears the items before the database closes, and closing twice does nothing harmful. The last one holds because unique_ptr skips the deleter on null.